Several source files each define their own small local helpers that do the same thing. One looks up a key word in the configuration store. Others look up the unit number of an open job file, the setup file or the print file. These copies are scattered across the postprocessor and can drift apart. I want a single shared way to get a job file's unit, and the local copies gone, with output unchanged.

In this file, `key_word(role)` reads `configuration_store.key[role]`, and `setup_unit()` reads `job_files.file_units[unit_slot(FILE_SETUP)]`. `write_int_line`, `write_real_line` and `write_tool_sheet` send their messages to that setup unit. Other files repeat the same pattern: `print_unit`, `setup_unit`, `job_unit`, `key_word`, `intsp` and `has_word` are each defined locally, sometimes under a different parameter name. The duplication is the whole problem. There is no behavioural bug here.

I'm adding an inline `job_unit(kind)` next to `extern job_files_t job_files` in the shared header. Each caller then uses `job_unit(FILE_SETUP)` or `job_unit(FILE_PRINT)`. I'm not giving every file a `setup_unit` wrapper around it, because that would just bring back the per-file clones. I'm deleting `key_word` here. It probably isn't used in this file's shown code, but I still need to check the rest of the file before relying on that. In other files, `intsp` becomes `get_intsp`, and `has_word` and `key_word` are dropped. I still need to confirm that these are declared in a shared header, because otherwise the build breaks. The files that already defined `job_unit` locally must lose that definition, or it will collide with the inline one. The -1 "not open" convention stays the same, so checks like `job_unit(FILE_PRINT) >= 0` behave as before. The test is that setup and print output stay byte-identical.